The reports screens and their tests don't match the project's formatting style. Includes in a couple of files are out of alphabetical order: QToolButton sits before QProgressBar, and QPixmap before QLineEdit. Several statements run past the column limit or are wrapped in ways the formatter would not produce, such as stylesheet calls, heading() calls, and some test rows. This makes the formatting check noisy and buries real changes under whitespace churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The reports screen, the report detail screen, the shared report widgets and the report view test all have drifted formatting. In the reports screen, the include block lists QToolButton between QPointer and QProgressBar, so it is out of alphabetical order. The progress bar stylesheet call and the vrule/hrule lambdas break their argument chains at points the formatter would not choose. The "All reports" heading call is one long line that is probably over the column limit. The other files have the same kinds of drift: QPixmap is out of order, some ternaries and named(ui::label(...)) calls are wrapped oddly, and a short helper body in the test is spread over several lines.

The simplest fix is to run the project's formatter over these files and accept its output rather than hand-editing each spot. Hand-editing invites small disagreements that the formatting check would then flag again. The formatter sorts includes within each block, so moving QToolButton after QScrollBar and QPixmap after QLineEdit falls out of that. Long calls get rebroken: the receiver call opens its parenthesis, and the argument drops to the next line at continuation indent. The two-string QStringLiteral concatenation keeps its adjacent-literal layout. In the test, QTest::newRow chains are split onto aligned << lines. That is a bit uglier, but it is what the tool produces, and I'd rather not scatter formatter-off comments.

Nothing here changes semantics. Every edit is whitespace, line breaks, or include order, and include order is irrelevant for these Qt headers. I need to check that no string literal content changes, in particular the stylesheet text and the heading captions. I also need to check that adjacent literal concatenation still joins the same pieces. No new test is needed. The existing report tests should still build and pass unchanged, and the formatting check should come back clean on these files.